Saving a wave file always writes through the same fixed temporary name beside the destination and opens whatever is already there. A leftover or a link in that spot gets written, and error messages name the temporary rather than the file the user chose. Each save should use a new temporary, and failures should name the chosen file.

Right now WriteWaveFile builds `path + ".tmp"` and opens it with WriteOnly, Truncate and Unbuffered. That reuses an existing file or follows a link at that name, and a folder sitting there makes the save fail with "Is a directory". Both error messages in the function also report `temporary`, so the user sees a name they never chose. WriteFileAtomically now gets its temporary from CreateTemporaryFile, which makes a fresh "<name>.XXXXXX.tmp" beside the final path with O_EXCL and sets its permissions before anything is written. I want the wave writer to call that same helper and not keep its own fixed-name open. A second scheme in this file would drift from the shared one.

The helper hands back both the open QFile and the temporary's name, so the later `QFile::remove(temporary)` cleanup after a failed write keeps working unchanged. Both messages should say `path`, with the system's reason after it. Tests should check that no "*.tmp" files remain after a save. They should also check that a failure still names the chosen file and gives the system's reason, for example "Not a directory" when a file stands where the parent folder should be.